The nickname box, like the other name boxes, caps input by UTF-16 code units rather than by characters. Rare Chinese characters that need surrogate pairs count as two, so a valid two-character nickname probably gets cut short. The limit should count characters as users see them.

Today NicknamePage builds m_input with setMaxLength(2). QLineEdit measures that limit in QChar units. A common Han character takes one unit, but characters from the supplementary CJK extension blocks are stored as surrogate pairs. One such character can use up the whole two-unit budget, and a two-character nickname made of them can never be typed in full. Raising the number is not a real fix, because it would then let through three or four ordinary characters. I want a shared helper in the shell widgets that counts code points and keeps the cap at 2. The same helper goes in the English name, scoring and condition-filter fields so they all behave the same way. The fixed width and object name stay as they are.

A test should type two supplementary-plane characters into nicknameInput and confirm both are kept. A third character should be refused. Pasting should obey the same limit and must never leave half of a surrogate pair behind. Ordinary BMP characters should still stop at two. I should also check that typing through a pinyin input method still commits text correctly.